Every command-line tool turns its target argument (a plain file path or a full connection text) into a connection spec with its own copy of the same code, and the engine-to-kind letter mapping differs between tools. One tool even gives SQL Server the PostgreSQL kind. All tools should read targets and choose the database kind the same way.

In this tool a static targetSpec does the conversion, used both by importCsv and by the plain create path in main. Text containing '=' is taken as connection text. Anything else is wrapped as "Provider=SQLite;Data Source=" plus the absolute path under the current directory. Either way it goes to db::parseConnectionText with the current path as the program folder. The other tools hold identical copies. Their kind choices do not agree: one picks "a" for SQLite and "p" for everything else, so SQL Server gets the wrong kind, and another falls back to "a".

I'll put one conversion function and one engine-kind function in the db code next to parseConnectionText, declared in its header. The kind function uses a switch over all three engines so nothing gets silently defaulted. Here I only replace the two targetSpec calls. This tool never needed a kind. A path that happens to contain '=' still counts as connection text, which is unchanged behaviour. Tests should check that a relative path becomes an absolute SQLite data source, that connection text passes through unchanged, and that each engine maps to "a", "s" or "p".